The command-line tool needs clearer failure handling. When a write runs past a file-size limit, the process is killed partway through the file with no message. An interrupted render can leave temporary files behind. An unknown command name is echoed to the terminal exactly as typed, control characters included. All three should be reported or cleaned up properly.

Right now main does no signal setup. The default action for SIGXFSZ ends the process, so a render that hits the file-size limit dies partway through a file and the user never sees an error. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead. That failure then goes through the same path as every other failed write, which now prints "Error writing file!" with the path and the strerror text. I also need interrupts to remove temporary files, so I call RemoveTemporaryFilesOnSignals from the sound layer before any command runs.

The unknown-command message currently prints argv[1] raw through %s. I run it through MessageQuote so it is shown the same way as styles and paths elsewhere. For tests, I want to check that an unknown command containing control characters prints in quoted form. I also want to check that writing under a lowered RLIMIT_FSIZE exits with status 1 and an EFBIG message rather than dying from the signal.